Grid regions (the interiors built from a grid system's cell meshes) currently pick a mesh for each cell, but that is as far as it goes. The cells are never drawn, rays pass straight through them, nothing collides with them, and the wall transparency that is worked out per lattice point never reaches the meshes. The region's bounding box also ignores what the meshes actually cover.

Grid interiors should be drawn, picked, collided with and faded just like other level geometry, and should stay correct when the grid is resized, rotated or given a new system. The editor also needs a way to display the lattice values.

Today each cell holds a raw GraphicsMesh pointer with one loaded reference, which ReleaseCell unloads through the graphics engine, plus a rotation and a portal. GetBoundingBox returns only the box spanned by the cell counts times the spacing. Nothing else reads the cells: there is no frustum gathering, no ray or box query, and no collision. The transparency array is kept up to date but never applied to any mesh. Rotate turns the arrays and then calls UpdateCell for every cell in place. SetSystem refreshes the cells with UpdateAllCells.

To draw a cell and fade its walls, I need a renderable object with its own frame, its own region-space box and per-section opacity. So each cell will own a GridCellMeshInstance, placed at GetCellCoords for its position and rotation, and resetting that instance replaces the explicit unload. Whether the instance releases its mesh reference the same way still needs a look.

Scanning every cell for each frustum, ray and collision query would be the obvious route, since GetBoundingBox will walk the whole array anyway. But queries run every frame against possibly large grids. Instead I will put the cells in a Space, a loose quadtree keyed by traits that expose the cell's links, its box and its ray test. The box scan stays, but only for GetBoundingBox, and its result is cached behind a flag that UpdateCell and DestroyCells clear.

The tree lives in the cells themselves through their links, and rotating the grid array moves cells in memory. So Rotate has to take every cell out first, with DestroyCells, then turn the arrays and bump the feature rotations, then rebuild. The same applies to Resize and to SetSystem, whose new spacing moves every cell. A single RebuildCells will create a fresh tree sized from half the x and z extents and then refill the cells.

In Resize, the rebuild has to come after the transparency and visited arrays are resized, because Update reads transparency_ for each visible cell. Cells stop being copyable once they own a unique_ptr, so the resize can no longer pass a Cell() prototype. In the destructor, the tree is dropped after the cells are released, since ReleaseCell removes each cell from it.

There are several edge cases to handle. A cell's box is the union of its render box and its collision mesh's bounds moved into place, so that picks and collisions aren't missed when the collision hull sticks out. A cell whose mesh has no collision mesh is simply passed through by rays and collisions. The array-based FindCollisions stops at max, and the per-box variant checks each cell's box against the box's ABBox before running the mesh test. For the walls, the lattice gives walls 0..3 around the cell. Because the mesh is turned by the rotation, the value the mesh sees as wall n is walls[(n + 4 - rotation) % 4], and getting this wrong shows up as the wrong wall fading.

Elsewhere, PhysicsMesh needs overloads that take a frame. They will move the ray or box into mesh space and move hit points and contacts back out. The header's Cell gains links and a box. AddToScene also respects the kGridTiles render flag. RenderLattice draws a white box of half size 1 at each lattice point, with "(i, k) - value" above it, using 0 for floor points.

A test should build a one-cell room with no floor, check that the cell gets its MidN mesh, and check from above that walls and posts are drawn while the middle and the area beyond stay black. Further tests should cover rays hitting the walls through a doorway and the wall-transparency mapping under rotation.